Station names typed into the station grid are saved to a Windows-1250 file. A name with characters that code page lacks, such as Chinese, Greek or emoji, is silently damaged on save. The grid should refuse such a name, keep the row's earlier text, and tell the user which characters cannot be stored.

Right now the station grid takes whatever the cell editor returns into the row's name or kilometre. Nothing checks the name against the file's code page, so unsupported characters probably turn into substitutes when the file is written. I'm adding a function that stores one typed cell into the StationGrid. It takes the row (1-based), the column and the text. For column 1 it first asks Cp1250Refusal. If that returns a message, the row stays as it was and the message goes back to the caller. Otherwise the name is stored. Any other column stores the kilometre text unchecked.

A row outside 1..grid.size() is ignored and returns no message. Keeping this in the model, not in the dialog, lets tests cover it. Other editors get the same Cp1250Refusal check. The dialog that handles cell edits will probably need to call this and show the message. A test should pin down three things: a refused name leaves the row unchanged and returns the message, a plain Czech name is stored, and a kilometre cell is stored unchecked.